At the model's own transform length, the Real IFFT block (and the Real FFT block too) uses the generic scalar path, even though faster machine-specific FFT variants exist. The Real IFFT should use whichever variant is active at that length, and its output must still match the literal steps bit for bit.

Today realIfftOutputs merges the spectrum and runs complexFft with re and im swapped to get the unscaled inverse. It then scales by f = 1/n and interleaves, working from the top down so that nothing is overwritten before it is read. At n equal to kRealTableLength I want the work after complexFft to go to activeFftVariant().scaleAndInterleave with the same factor 1.0 / n, and then return early. The Real FFT side gets the same kind of branch through splitAndMirror with fftTables(). I am not moving complexFft or mergeSpectrum into the variant. The branch is limited to the model's length so that every other length keeps the general code unchanged.

The variant has to write the same outputs as the scalar loop and leave the rest untouched. The tests pin this down: for each variant on the machine, the output must match the reference bit for bit, and entries at or above m/2 + m/4 must still hold the sentinel. Each variant is selected in turn, so the tests probably need to restore the variant that was active at the start.